The tests for text conversion and for the null forms backend check error messages with hand-written try/catch blocks. Each one calls the function, records a failure if nothing is thrown, catches the expected exception type and compares what() to a string. This is six lines of boilerplate for one expectation. It also obscures what is being checked. If a different exception type escapes, the catch does not handle it, so the failure is reported less clearly. I want each of these checks written as a single expectation that states the exception type and the exact message, the same way other tests in the project are moving.

Today the file has three places with the same pattern. StrToInt("abc") must throw EConvertError with "'abc' is not a valid integer value". StrToTime("::") must throw EConvertError with "'::' is not a valid time". Constructing TfmEmpty under a null backend must throw EFormsError with the message that includes the backend's reason string. Each one is a try block, an ADD_FAILURE if execution falls through, and a catch that runs EXPECT_STREQ on e.what(). The last one carries a useful note in its ADD_FAILURE: "a form was made without a backend".

gmock already has a matcher for exactly this: ThrowsMessage<E>(matcher), applied through EXPECT_THAT to a callable. It fails if nothing is thrown or if an exception of another type is thrown, and it reports the message on a mismatch. That is stricter and more readable than the hand-rolled catch. Other tests are going the same way: the thread test and the parameter-list test use ThrowsMessage too. Keeping the pattern uniform across files is part of the point. I could fold these into EXPECT_THROW, but that checks only the type and loses the message, and the messages are the contract here. So ThrowsMessage it is. I'll pass StrEq explicitly so the comparison is an exact C-string match, like the old EXPECT_STREQ.

The file needs gmock/gmock.h included next to gtest. I'll add using-declarations for StrEq and ThrowsMessage in the anonymous namespace so the lines stay short. The lambdas capture nothing: the arguments are literals, and TfmEmpty is just default-constructed. A stray [&] isn't needed. For the form case, I'll stream the old "a form was made without a backend" note onto the EXPECT_THAT so that hint isn't lost when it fails.

The lambda body `TfmEmpty form;` constructs and destroys the form. If construction throws, the destructor never runs, and the behaviour matches the old try block. The backend install and uninstall around it are unchanged, and so is the following EXPECT_THROW on ShowMessage. InstallBackend(nullptr) still runs at the end, because EXPECT_THAT doesn't abort the test.

The tests themselves pin the same things as before: the exact message text and the exact exception type for each failure. The one added guarantee is that a wrong exception type is now reported as a test failure through the matcher.